Switching the interface language at runtime leaves parts of dialogs in the old language. Dialogs embedded in another dialog (dockers, grid pages, panels) are not re-texted by their own sections. Grid column captions stay as they were. Tooltips stay in the old language. Re-texting a combo box also resets it: item data is lost and the entries are rebuilt. The wanted outcome is a full language switch. Every caption, column header, tooltip and combo entry should follow the new language, while selections, item data and column widths the user set keep working. A longer caption should still be shown whole.

TranslateChildControls walks the dialog's controls with platform::ForEachControl and looks each text up by control id. For a QComboBox it collects the translated item texts, clears the combo and calls addItems, then restores the index it had. That drops whatever data the items carried, and dialogs such as the loop diagram page read currentData() to pick a mode. It also does nothing for grid column names or tooltips. Dialogs nested inside dlg are walked as plain controls, so they are looked up under the outer dialog's section rather than their own, and their own TranslateControls overrides never run.

I will call TranslateControls on each non-window CDialogExMid whose nearest CDialogExMid ancestor is dlg. Only the direct children get the call, since each of them recurses into its own children, and no dialog is re-texted twice. Top-level windows among the children have their own switch path, so they are skipped. Whether ForEachControl itself avoids descending into those children still needs a look; the comment I write should match that. For combos I will set each item's text in place under a QSignalBlocker, which keeps the data and the current index. For a GridCtrl I will look up each non-empty column name under the grid's id, then widen the column only if it is narrower than CaptionWidth of the new caption, so a user-chosen width is never shrunk. Non-empty tooltips get looked up too. The file needs the Grid.h include.

The other pages supply their overrides. CDlgBCGGrid re-texts its columns from the source captions and re-texts its cells. The param monitor, loop diagram and aid inertia dialogs rebuild their own texts. A test should switch languages on a dialog with a nested page and check three things: the combo's currentData and index survive the switch, grid headers and tooltips change, and a column never narrows.